Saving the grid depends on the window's typed text. Today every address, function and extra value goes in as a string, and the red/green flags come from the firmware's own parameters, not the grid. Callers and tests should be able to give the grid plain numbers as well as raw user text. The red/green choice should travel with the grid values, so a save reflects exactly what the grid holds.

Right now validateGrid and applyGrid take a GridTexts struct: string arrays for address and function plus a string extra, filled by gridTextsFor. The red/green flags are read from the firmware. Because of that, the every-address test has to edit f.parameters.rows[row].redGreen directly and format numbers with std::to_string. I'm replacing it with GridValues, which holds FieldValue entries for address, function and extra. It also gets a redGreen int array (1 green, 0 red), zero-initialised, filled by gridValuesFor. FieldValue can be set from an int or from FieldValue::fromText, so the messages for invalid input like "abc", "12a" or an empty string are still produced and checked the same way.

This file's look-alike EEPROM test just switches to gridValuesFor. Its extra value of "30" is now set through fromText, because it stands for what a user types. The other assertions stay the same: applyGrid still succeeds, the look-alike line is left as it is, and reloading still reads the real record. The save-validation tests and round-trip tests need the same move, and the window code that builds the struct probably does too. The round-trip test that saves without edits should still show that gridValuesFor reproduces every line byte for byte.